In the generated listing report, columns are sized only with the content of fixed-width fields (numbers and the like) in mind. Variable-width text columns get no content-based claim at all. A text column can end up so narrow that single words in it are cut or wrapped mid-word, while neighbouring columns keep spare room. Text columns should ask for enough width to hold their longest word as it prints. This should be a preference the layout honours when room allows, not a hard minimum, so numbers keep their guaranteed width.

Today `huecosMinimos` walks the dataset once and, for each visible column whose field is fixed-width (`esAnchoFijo`), measures every printed value, plus the positive and negative sums when a summary asks for them. From that it returns a single minimum gap per column. Every other column is skipped, so it gets a zero minimum. `ConstruirColumnas` then hands those minimums to `huecosConMinimos` together with the weight-based widths. A free-text column is therefore sized purely by weight, and nothing stops it from being narrower than its longest word.

I want each column to report two things: a hard minimum for fixed-width fields, as now, and a desired width for text fields. So the function becomes `necesidadesColumnas` and returns a vector of `NecesidadColumna` with `minimo` and `deseado`. Its declaration and `huecosConMinimos` have to be updated elsewhere to accept and honour the new shape. They probably grant the minimums first and then give desired widths out of the slack, and that needs a look. I keep the desired width separate rather than folding it into the minimum, because a listing with many text columns could otherwise demand more than the printable width and squeeze the numbers.

The scan now includes every column except images (`esImagen`), and each `Columna` records whether it is fixed. For a non-fixed column I split the printed text on runs of whitespace, skipping empties, and measure each word, since wrapping can only break between words. Measuring whole strings would overstate the need badly for long descriptions. I use a static `QRegularExpression` so it isn't rebuilt per row. Sums stay tied to fixed columns only, because text columns never have `conSuma` set in a useful way and I `continue` before the accumulation.

`AnchoMayor` skips texts more than one character shorter than the longest seen so far, to save measuring. For figures that is exact, since all digits share one width. For words in a proportional font it is not: a shorter word full of wide letters can outmeasure a longer one. I loosen the cutoff from `size() + 1 < largo_` to `size() + 2 < largo_`, so texts up to two characters shorter than the longest are still measured. This is a heuristic, and I update the comment to say widths are only about one per length. Measuring everything would be exact but costly on big datasets.

Edge cases: an empty or inactive dataset returns default-constructed needs, and so does a listing with only image columns. A column whose measured width is zero or less keeps its default entry. Text that is only whitespace yields no words, so nothing gets measured. The conversion back through `escala` and the addition of `kMargenValor` apply equally to both kinds.

A test should pin down a few behaviours. A fixed numeric column still gets a `minimo` covering its widest value and sums, with `deseado` left at its default. A text column gets `deseado` equal to its longest word plus margin, never the whole phrase, with `minimo` left at its default. Image columns get neither. In the layout, a text column widens toward its desired width when there is spare room, but never at the cost of a numeric minimum.